Printing currently links the Qt print support straight into the program. When that support or a printer is not there, nothing tells the user. Printing should come from one place beside the program. When it cannot be loaded, every print command should say so plainly and print nothing. It should not fail silently or stop the program from working.

Right now PrintBoardLines takes a QPrinter. It works out its page from printer.pageLayout().paintRectPixels(printer.resolution()), so this file needs QPrinter in full and ties the board printing to the Qt print module. The same thing happens in the roll-call printer, the board and bulletin print menus, and the calculator's tape printing. The print menus each build their own QPrinter and QPrintDialog. I want all of them to go through one printing helper that loads printers from a module beside the program and reports when that module is missing. So the drawing code should only need a QPagedPaintDevice, plus a PrintableArea helper that returns the paint rectangle. I am not duplicating the paintRect arithmetic in each caller.

Here the work is small. The parameter type changes in the header and the source, and the page rectangle comes from PrintableArea. The portrait orientation and the page loop stay as they are. The callers have to handle a null printer when printing is unavailable. A test should pin down that a printer from the module draws to a PDF with a non-empty printable area. Without the module, the printer list should be empty, no printer should be returned, and a "Printing is not available" message should appear.